Loading the gallery is slow on large libraries. For every media file it works out the thumbnail folder and thumbnail name from scratch through path arithmetic, even though files in the same folder all share the same thumbnail folder and month. I want the load to do that work once per folder.

The result must not change at all. Every item must keep the same key, month, ratio, video flag and thumbnail as when it is computed on its own. That includes odd folders and odd names. The rules that decide where a thumbnail lives and what it is called must stay defined in one place and shared by everyone.

In this file, `thumb_dir` takes the media file's path relative to the backup folder, comparing whole components and ignoring empty and "." parts. It then picks a thumbnail folder under "vignettes". If the first two components are four and two ASCII digits and at least one more follows, the folder is those two components. Otherwise, with two or more components, it is the full chain of parent folders. A file at the root, or one outside the backup, goes to "unknown". `thumb_path` drops the last dot and the text after it, unless the dot is the first character, and appends ".jpg". `thumbnail_file` chains the two. The helpers `ascii_digits` and `relative_components` exist only for this.

These definitions sit in the same translation unit as the ffmpeg and probe machinery. The gallery loader is about to call `thumb_dir` and `thumbnail_file` once per folder and then reproduce the name rule with cheap string work. Because of that, I want the naming rules out of the generator's file and in a unit of their own, probably still declared through media/thumbnails.h, so the gallery and the walk can depend on them without the thumbnail maker. I considered duplicating the logic in the gallery code, but that would let the two drift apart.

Before moving anything, I need to confirm that nothing else left here still uses `ascii_digits` or `relative_components`. `exists_now` and the rest of the generator stay where they are.

The risk is behaviour drifting between the shared rules and the per-folder shortcut. These cases need checking:
- "2023/13" passes the digit check, since it only tests digits, and so becomes a month folder.
- A non-UTF-8 segment like "0\xFE" fails the check and falls to the parent-chain form.
- Root files go to "unknown".
- Names with a backslash, a leading dot, or two dots must give the same thumbnail name as before.

A test should build such a tree, load it twice (measured, then cached), and compare every field of every item with `make_gallery_item` run alone on each file.